The cart queries only work against SQLite. The date and time columns of a cart line (TARIH and SAAT) are computed with SQLite-only SQL: an integer cast and strftime with 'unixepoch' on the OLE day count. New cart lines take their number from SQLite's last insert id. Now that the store can also run on PostgreSQL, the cart has to behave the same on both. A cart line's number also has to stay unique once the line becomes an order line. Callers also need a way to ask which item a given line of an account's cart holds.

Today kCartColumns builds two of its columns in SQL. TARIH is "CAST(s.verilistarihi AS INTEGER)". SAAT is strftime('%H:%M', ...) over the OLE day count shifted by 25569 into unix seconds. Both are SQLite dialect. InsertCartLine inserts without a sirano and returns q.lastInsertId().toInt(). That relies on SQLite assigning the rowid. The database layer now carries a Dialect and PostgreSQL connection details, so these spots are where the cart breaks or silently differs on the other backend.

For the columns I want one portable expression per column. I'll select s.verilistarihi as it is and let the column machinery do the work. TARIH stays a CT::Date over the raw value, which probably means the date handling drops the fractional part of the day. SAAT becomes a text column over the same value, using the Conv::Clock conversion, which probably formats hours and minutes in C++. The alternative is a per-dialect SQL string for each column. That doubles the table and invites drift between backends. Converting after the fetch keeps one definition. The comment about 25569 and 'unixepoch' goes with the strftime call.

For line numbers, lastInsertId is not reliable across drivers. The number also carries meaning: an order line keeps the sirano it had in the cart. An autoincrement on sepet alone can hand out a number that siparissatir already uses once cart lines have moved to orders. So I'll add NextCartLineNumber. It asks NextId for the next sirano over the union of sepet and siparissatir, so both tables count on together. InsertCartLine binds that number explicitly and returns it. One edge needs a look: NextId reads a maximum, so two writers could pick the same number. InsertCartLine opens no transaction itself. I need to check whether its callers wrap it in a WriteTransaction, or whether NextId takes care of this for the "sepet" key.

I'll also add CartLineItem(carino, sirano). It returns the line's stokno, or nullopt when no row matches. It filters on carino as well as sirano, so a line number from another account's cart gives nothing instead of someone else's item.

Two smaller cleanups in CartLines. rate1 was a function-static index into a table built fresh on each call. It is cheap to compute, and caching it ties correctness to the column layout never changing, so it becomes a plain local. The hand-rolled UTF-8 append for INDIRIMYAZI goes through AppendText instead, the same helper other tables probably use.

Tests should pin down a few things. A verilistarihi with a fractional part must still yield the same TARIH day and the same HH:MM SAAT as the old SQL did, including a time just before midnight. Inserting a cart line when siparissatir holds a higher sirano than sepet must return a number above both. The returned number must be the one stored. CartLineItem must give the stokno for a matching account and line, and nullopt for a wrong carino or a missing line. Ideally all of this runs against both dialects.